Closing the program while a recording is running loses data. The recording's file holds only the samples up to the last auto-save, so anything sampled since then is gone. When the window closes mid-recording, the file should hold every sample taken.

Today the recording file is written only by the auto-save path. `CAutoSave::Tick` returns true when the period is due and the store is writable, or once more for the final write at the end of a recording. The view's destructor stops the sampling thread, and nothing writes the store after that. Closing mid-period therefore keeps only the last periodic write. I want the destructor to do one last write after `StopSamplingThread`, so that no sample can arrive during the write. It should write only when auto-save is following a recording, which is the Live or FinalWrite state, and only under the same conditions `Tick` already uses: a path is set, the store was not loaded from a file, and the auto-save minutes are above zero. I'll pull that condition out into a private `Writable` helper so both callers share it, and expose a `WritesOnClose` query instead of letting the view read the state itself.

If the write fails, no window is left to report it, and the previous complete file stays as it was. The test sets a 10-minute period so that no periodic write fires. It takes two samples, closes the main window, releases the clock, destroys the app, reads the file back, and expects `m_lastIndex` to be 2.